Several report test files each keep their own private copy of the same small helpers for inspecting what a report printed. The copy that lists every printed text appears in more than one file, and the write-off test has one of them. These duplicates can drift apart, and every new report test would need yet another copy. The shared report test kit should offer these print-inspection helpers once, so every report test uses the same definitions. The test files should also follow the project's usual formatting, covering include order, line wrapping and one field per line in long row literals, so later edits stay readable.

Right now the write-off test defines an anonymous-namespace `TextsOf(const RecordingCanvas&)`. It walks `canvas.Texts()` and collects each `DrawnText::text` into a `QStringList`. The supplier-returns test defines the same function, and it also has a `First` helper that returns the first drawn text with given content or calls `QTest::qFail` when nothing matches. The stock-reports and other report tests include `reportkit.h` already and pull in `ReportKit` with a using-directive. So the natural home for these helpers is that kit, next to `Rows` and `Titles`.

I'll move `TextsOf` and `First` into the `ReportKit` namespace in `reportkit.h` and mark them `inline`, the same way the kit's existing helpers are defined. The header then has to include `platform/printcanvas.h` so that `RecordingCanvas` and `DrawnText` resolve. Once that is done I delete the local copies. If I left them in place, an unqualified call would be ambiguous between the anonymous-namespace version and the one brought in by `using namespace ReportKit`, so removing them is required, not just tidying. Here the call `TextsOf(job(0))` keeps its spelling and now resolves to the kit's version. I could have put the helpers in a separate print-test header, but it would have only two functions, and every user already includes the report kit, so one more include in the kit is the smaller step.

The other part of the work is formatting, which doesn't change behaviour. `reportkit.h` moves into alphabetical order among the quoted includes, just before `reports/...`. The long `InsertRow` initializer lists are broken to one pair per line. Over-long `QCOMPARE` lists are rewrapped. `AddWriteOff`'s parameter list is rewrapped too. None of the data values change, including the column titles, the amounts "115.00" and "173.00", and the default batch "W1" and reason "霉变". That matters, because the assertions compare against exact strings and order.

Edge cases worth checking: `First` uses `__FILE__` and `__LINE__`, so after the move a failure reports the header's location and not the calling test's. That is acceptable, because the message still names the missing text. `First` also returns a default `DrawnText` after `qFail`, and callers probably return right away, since `qFail` only records the failure and does not throw. Other report tests may keep their own copies of these helpers. That still needs a look across the suite, since a leftover copy would clash in the same way.

Nothing new needs asserting. The existing tests pin the behaviour: write-off rows show 3 records, the column widths are 240 and 120, and the printed sequence beginning at "供货时间：" matches. If they compile and pass unchanged, that shows the shared helpers act like the local ones.